RemoveDirectoryTree is meant never to follow a symbolic link given as the tree itself. When that path ends in one or more slashes, though, the link is resolved and the contents of its target get deleted. A trailing separator should not change what gets removed.

At the moment RemoveDirectoryTree passes the caller's path straight to open with O_DIRECTORY | O_NOFOLLOW, calls removeContents on the descriptor, then calls rmdir. O_NOFOLLOW only refuses a link in the last component. A trailing slash makes the system resolve that component first, so "top-link/" opens the target directory and removeContents empties it. I considered checking with lstat first, but that adds a second lookup that can race with the open. Stripping trailing '/' before the open is simpler, and it keeps O_NOFOLLOW doing the work. I stop at a size of one so that "/" is left as it is, and rmdir uses the same trimmed string.

The tests should cover a link given with "", "/" and "//" and check that both files under the target still read "keep". They should also check that a real directory passed with a trailing slash is still removed completely.